The folder watcher on Linux misses or misjudges several cases. It keeps each waiting recording open, so a second watcher on the same folder takes our open for the game's. Files that arrive as links, or are created and still held, are never reported. A rename of a folder above a watched one goes unnoticed, so the old path may lead to a different folder. When inotify watches run out, a waiting file is never looked at again. Where leases cannot be had, a file is called free. Each case should be reported correctly instead.

Today `file_use` opens a waiting recording read-only, takes and drops a write lease through `others_have_open`, and, if another process holds it, keeps that descriptor open in `kept_files`. It then adds a watch on the full path for both kinds of close. Keeping the descriptor open was there so that later checks open and close nothing the file's own watch would report. The cost is that our open counts as "another process" for anyone else asking for a lease, including a second copy of the program watching the same folder. `file_watches` also maps one watch to one key. Hard links of one inode get the same watch descriptor from inotify, so a second link overwrites the first and its closes are lost.

I'll stop keeping anything open. Each check opens, asks `ask_write_lease`, and closes. The watch reports our own close like any reader's, so I count it in `own_closes` and swallow that many events before passing any on. On `IN_Q_OVERFLOW` I reset those counts, because which lost closes were ours is unknown, and every live folder gets `Lost` anyway. A watch now holds a set of keys, and `watch_of_file` maps back, so links share one watch. The file watch asks only for `IN_CLOSE_NOWRITE`, since writers' closes already come through the folder watch. `IN_MASK_ADD` matters here because the same inode can be watched for several reasons. An `open` failing with `EWOULDBLOCK` means another process holds a lease and is writing, which is treated as in use. A lease that cannot be had becomes `Unknown` rather than `Free`. Running out of watches (`ENOSPC`) returns `InUseUnseen` and prints the limit message once, so the caller can poll on a timer.

For folders, I add `IN_CREATE`, so a link or a file still held by its maker is seen, and `IN_ATTRIB`. A change to the folder's own attributes, with no name attached, becomes `Lost`, since the folder may be enterable again. Attribute events on entries and the creation of subdirectories are ignored. I record each folder's device and inode at `watch_folder` time. I also watch every ancestor path but the root with only the self-gone events.

Rather than keep a descriptor on the folder, which would delay the report of its removal, I compare path and identity. Events are gathered into a batch per read. Any folder that had a `Written` event, or every folder after an ancestor went, is checked with `stat`. If the path no longer leads to the same inode, its watch ends, its pending events are dropped except `Stop`, and it gets `FolderGone`. That way nothing is acted on by a path that now names other files. `end_folder_watch` leaves the inotify watch in place when another folder or a parent entry shares it.

Because file watches are added by bare name, the caller must be inside the folder. `enter_watched_folder` does a `chdir` and confirms that "." is the watched inode. `file_stamp` gives size, modification time and age, for the quiet-time logic in the watch state. Callers in the app code probably need to enter the folder before `file_use` and `file_stamp`, and to handle the two new `FileUse` values. `end_watching` no longer closes kept descriptors.

Tests should pin several things down. Our own check's close must produce no `Closed` event, while another reader's close does. Two hard links must both get `Closed`. A rename of a parent must yield `FolderGone` and drop that batch's `Written` events for the folder. Exhausting watches must give `InUseUnseen` and one message. A file on a file system without leases must give `Unknown`. An overflow must clear the own-close counts.